The hex viewer gives no overview of where the visible rows sit within the whole file. On a large file it is easy to lose track of position. A file map is wanted: a narrow vertical bar at the right edge of the grid that shows the current view relative to the entire file. It should stay correct when the window is resized and when a new file is loaded, and it should be possible to turn it off.

Right now LayoutGrid computes bytesPerRow from the full width minus kHexColumnX, divided by kColumnsPerByte. It places charColumn just after the hex bytes and stretches the status line across the width. Nothing is reserved at the right edge, so a bar drawn there would overlap the character column. The fix is to subtract the bar's width from the space available for bytes. I put that width behind a ScrollBarColumns() query because the map can be hidden, and when it is hidden the query should give zero. That keeps the old layout for anyone who turns the map off.

In the grid file, InitGrid creates the bar's screen objects next to the status objects. LayoutGrid then passes width and height to LayoutScrollBar before it refreshes the grid, so that painting sees the new geometry. The other pieces go elsewhere. RefreshGrid paints the bar, including the empty-file path. LoadFile restarts the map. ForgetScreenObjects and the test reset clear the bar's state. The test harness needs a fileMapShown switch, off by default, so that existing screen pictures keep their byte counts. Tests should check that enabling the map shrinks bytesPerRow and that the bar tracks scrolling.